On Windows, the folder chosen in the browse-for-folder dialog, the file picked in the open-file dialog, and the program folder all come back with forward slashes ("C:/Data"). Users should see and get paths written the way the system writes them ("C:\Data") wherever these paths appear or are stored.

Today QtDialogs::BrowseForFolder returns whatever QFileDialog::getExistingDirectory gives back, after chopping one trailing slash when the result is longer than one character. ChooseOpenFile passes through QFileDialog::getOpenFileName unchanged, and ProgramFolder returns QCoreApplication::applicationDirPath directly. Qt reports all of these with '/' separators on every platform, so Windows users see "C:/Data" style paths. The callers probably expect native form, since this code is meant to mirror the system's dialogs. I convert at the boundary with QDir::toNativeSeparators instead of patching each caller. On Unix it leaves paths untouched. Only the value handed back changes, not any logic.

In BrowseForFolder the trailing-slash check still compares against u'/', so the conversion has to run after the chop and not before it. Otherwise a trailing backslash would survive. A cancelled dialog returns an empty string, and that stays empty. ProgramFolder's file needs the QDir include. I still need to check whether any caller splits on '/' or joins with '/', because that would now mix separators. On Windows, tests should confirm backslashes in all three results, that a root like "C:/" is not chopped (its size is above 1, so it probably becomes "C:", worth checking), and that an empty result stays empty.